The fuzz target for the satellite-system decoders feeds arbitrary sentence lines to the decoder. It checks the satellites in view and the epochs, but it never exercises the intake's "All satellite systems" step. That step turns the same sentences into the navigation record the views display. A malformed line could leave that record with a latitude or longitude out of range, a satellite count beyond the table, a fix flag that disagrees with the fix mode, or an impossible PRN, and nothing would catch it. The fuzzer should also drive that intake path and check that its record stays displayable.

The fuzzer builds one GnssDecoder per input and splits the input on newlines. After each sentence it checks that the satellite table stays within SatelliteTable::kCapacity and that the current epoch passes CheckEpoch. The intake path that the application uses for "All satellite systems" is never touched. So whatever that path writes into the NavState the views read goes untested against hostile text. I want the same lines to go through a SystemsIntake set to SatelliteSystems::All, with a single NavState kept across lines. Keeping one record matters: the trouble is likely to come from state carried from one sentence to the next, not from one sentence alone.

The intake takes a SentenceBuffer rather than a string, so I frame each line as the intake itself does. That means the text after "$", cut to kMaxText - 1 bytes, with a '\n' terminator. Calling a lower-level helper would skip the framing and miss overflow cases at the buffer's length limit. A line past that length gets truncated, which matches real intake behaviour. An empty line gives only the terminator. The listener is a plain DecodeListener, since I only care about the record here, not the callbacks.

After each decode I check the things the views rely on. Latitude must lie within [0, 90] and longitude within [0, 180]; these are probably stored as magnitudes with hemisphere kept apart, which I should confirm before relying on it. satsInView must be non-negative and at most the table capacity. fixAvailable must be exactly 1 when fixMode is 2 or more, and 0 otherwise. Every sats entry must have a PRN in [0, 600). That 600 bound is a loose ceiling covering every system's numbering, not a per-system check.

The intake call goes after the existing decoder checks in the loop, so both paths see each line in the same order and a failure points at the line responsible. The header comment should say the fuzzer now also covers this intake step. The SystemsIntake.h include is needed. If a check fires, the fix belongs in the intake's decoding, not in loosening these bounds.